Masses and amounts in the solubility tool go blank for values that single precision can actually hold, such as "1E-37" or "1E+38". This happens because the formula parser refuses those numbers under its own exponent rule. Any such value should still get its amount or mass, computed in double from the molar mass. Text that is actually wrong, such as a sign or trailing characters, should still be refused.

Right now amountValue falls back to double only when the given number or the result lies outside FLT_MIN to FLT_MAX. The parser also refuses plain numbers like "1E-37" and "1E+38" under its exponent rule. Those values pass the single-precision test, so the refused parse leaks out as the answer. The function also returns the parsed value outright when the given number is 0.

I will compute the double result from plainNumber and the molar mass whenever the parse is refused (parsed is not above -1) or a value falls outside single precision. Zero now counts as representable inside the lambda, so the early return on given == 0 can go. I don't want to widen the parser's exponent rule instead, because other callers rely on it. Refusals other than size are already left to plainNumber and the molar-mass check: "-1E-50" and "1E-50x" must stay at -1.

The comments on gramstomol, speciesmass and outsideRange need the same wording. Tests should cover "1E-37" and "1E+38" in both directions, a zero amount, and the negative and trailing-text cases.